The Linux file selector that runs zenity or kdialog always offers every file. Callers cannot limit the choice to certain kinds, such as sound files by extension. A file chooser should accept a named list of extensions and pass it to whichever tool runs. Folder choosers need no filter.

Today the selector holds only a title, an initial directory and the multiple flag, and builds the zenity or kdialog argv from those. So a plugin that wants "Sounds" with wav and mp3 gets an unfiltered dialog. I'm adding a setter that stores a name and a list of extensions given without dots. Storing bare extensions rather than ready-made globs lets commandLine produce each tool's syntax itself. Zenity wants "--file-filter=Name | *.wav …", plus a second "* | *" entry so everything stays choosable. Kdialog wants "*.wav …|Name" after the start directory, which is "." when none is set. Because matching on Linux is case sensitive, each extension should appear in both lower and upper case.

Edge cases: an empty extension list probably means no filter. The filter must be ignored for kSelectDirectory. The test should pin the exact argv for both tools with a filter set, and a folder chooser whose argv stays unchanged even with a filter set.